On the standings web page, an estimated win chance (one marked with ≈ because outcomes were sampled) keeps its 95% interval only in a hover tooltip. On phones and in print there is no hover, so readers never see how uncertain the figure is. The interval should also appear as visible text under the estimate, in a smaller, muted style. Exact chances should look as they do now.

WinChanceCells builds one cell per player. When outlook->Exact is true it writes the bare FormatChance figure. Otherwise it writes a title attribute giving the low and high ends of the interval, then "&asymp;&nbsp;" and the figure. The interval lives only in that attribute, so it is lost wherever hovering isn't possible. I will add a span with class "ci" inside the estimated cell. It holds FormatInterval(ChanceLow, ChanceHigh), the same helper the text report now uses for its interval column, so both outputs phrase the range the same way. A new .ci rule in the stylesheet (display block, muted colour, 0.8em) puts it on its own line under the figure. I am keeping the title attribute because it costs nothing and still helps desktop readers.

While I'm in this code, I will pass every formatted value through Escaped. The exact figure and the interval text might contain characters that are special in HTML, and at the moment they are inserted raw. Tests need updating. The standings-page row regex has to accept an optional ci span after the figure. OutlookRows should HTML-escape its expected figure to match. A new check should confirm that the span holds FormatInterval for the leading player.